Pausing and resuming a CD track in the main window has no tests. Today only a track played straight through is checked. Nothing checks that Pause holds the track where it is and keeps the right actions enabled, that Play then carries on from that point rather than restarting, or that Stop while paused brings back the earlier status text and leaves the output idle. These are the states users meet most, and a regression would go unnoticed. The sound device drains audio at its own pace, so a track can finish before a pause arrives, and such a test would be unreliable.

The existing PlayingATrack test plays the first track to the end through a sound output. It checks that CDPlayIn.Position lands on 150 * 2352 bytes, that StatusText() goes back to "Ready" and that aStop is disabled afterwards. That covers one straight run. No test covers the main window's Paused and Playing state, the enabling of aPause, aPlay and aStop, or what CDAudioOut.Status() reports in between.

The reason nothing covers this is timing. With a device that takes sound as fast as it can, or at real-time speed, the test cannot be sure the track is still playing when it triggers aPause. A test built on sleeps would be flaky either way. So I want the test itself to control how much sound the output can hand over. The plan is an ALSA "file" pcm named sondrel_gate, written into the test home's asoundrc, whose file is a fifo. A reader thread drains that fifo only as far as the test allows. allow(n) lets n more bytes through, a negative count opens the gate for good, and received() and data() report what came out. ALSA reads its configuration once per process, so the constructor calls snd_config_update_free_global. The device also has to exist after the TestHome and before ALSA is first used.

One subtlety is the pause itself. If the gate is shut while the audio thread is blocked writing into the fifo, that thread may never get to act on a pause request, and the pause can hang. I therefore give the reader a flowing condition that lets data pass while CDAudioOut.Thread->PauseRequest or Thread->Paused holds. This lets the block in progress finish and then nothing more is produced. Reading those fields needs the audio thread's header included in the test. The condition is polled from the reader thread with a short re-check, because it looks at another thread's state.

For pause and resume, I first let 200000 bytes through and wait for them. After aPause, the test should see Paused set, Status() at 1, aPause disabled, aPlay and aStop enabled, the status reading "Play Track01", and fewer bytes received than half the 750-sector track. Then I open the gate and trigger aPlay again. Paused should clear and playback should run to the end with the status back at "Ready". The sound received must begin with the whole track exactly once, and anything after it must be zero bytes. That check catches both a restart from the beginning and a skipped or repeated stretch.

Stop while paused gets its own test. I play 100000 bytes, pause, open the gate so that dropping the held audio cannot block, and then stop. Playing and Paused should both be false, the status back to SavedStatus "Ready", aStop disabled and Status() at 2 (idle). Fewer bytes than the full track should have arrived, and closer.texts should be empty so that no dialog popped up.

If either test shows the form failing to restore the status or leaving the output busy after a Stop while paused, the form's handling needs a fix next to these tests. I'll see when they run.